The fuzz harness's request/response exchange gives up whenever a send or recv is interrupted by a signal, such as libFuzzer's own timer. The result is truncated requests or a spurious "(recv: Interrupted system call)" answer. Interrupted calls should be retried so exchanges finish normally.

Right now `exchange` loops on `::send` and stops at the first `n <= 0`. That is meant to tolerate a server that answers and closes before the body arrives. The recv loop keeps appending while `n > 0` and reports `strerror(errno)` when `n < 0`. Neither loop tells EINTR apart from a real failure. So when the fuzzer's timer signal lands mid-call, the request is cut short, or the answer gets an error note appended. That is noise that could look like a server bug or hide one.

I'll retry only on `n < 0 && errno == EINTR`. Every other return keeps its current meaning: zero or another error still ends sending, and EOF or another recv error still ends reading. I won't use SA_RESTART, because the signal handler probably isn't ours to change. In the recv loop, an interrupted call must not append anything. A test should deliver signals during a large exchange and expect a complete answer with no "(recv:" suffix.